The benchmark program's single-open mode opens a view, paints it once, prints the peak memory and exits, and it forces the offscreen platform unless QT_QPA_PLATFORM is already set. There is no way to actually look at the stock or our view at a given record count. I want a mode that opens the same view and keeps the window up until it is closed or killed, so the two can be compared by eye.

Today OpenOnce builds a QApplication, constructs either a Stock or an Ours on the stack inside the branch, calls OpenAndPaint, and prints OwnPeakKilobytes. main sets QT_QPA_PLATFORM to offscreen when it is unset and sends argc == 4 with "--open-once" to OpenOnce. To keep a window on screen I need to run app.exec(), but the widgets are locals inside the if/else, so they are destroyed before control could reach an event loop. I'll hoist them into std::unique_ptr<Stock> and std::unique_ptr<Ours> declared at function scope and create whichever one is asked for, so it lives until OpenOnce returns. When show is set I return app.exec() and skip the memory printout, because that number means nothing for an interactive session.

In main I accept "--show" alongside "--open-once" with the same argc == 4 shape and pass a bool. Checking argv[1][2] == 's' tells the two apart because the if has already matched one of those two strings. The offscreen default stays, so a visible window probably needs QT_QPA_PLATFORM set to a real platform. A test should check that "--open-once" still prints one number and exits 0, while "--show" keeps running.